When files are dragged onto the program with Shift held, or from a source that offers only a move, the source is told "move". A Qt file manager then deletes the original files, even though the program only reads them. The source must never be told "move". Drops should still be accepted or refused exactly as they are now.

Right now `DropTargetUnit::answer` sets the event's action to whatever `drop_effect` returns, and that can be `Qt::MoveAction`. Qt reports the action of the last accepted move event back to the source. A Qt source returns that action from `QDrag::exec()` whatever `drop` later says, so ignoring the drop itself is not enough. The refusal path is also loose: `ignore()` leaves Qt's own pick on the event, which is a move under Shift. I will keep `drop_effect` as the decision on whether a drop is taken. Alongside it I will add `source_answer`, which gives none when the effect is none, and otherwise copy if the source allows it, otherwise link, otherwise none. `answer` will always set that action and accept only when it is not none.

Edge cases: a move-only source gets no acceptance. Move plus link gets a link. Tests should check the effect and the reported action for each modifier and allowed set. They should also check entry and move events, noting that Qt sends no move after a refused entry.